Our text handling only knows UTF-8 validity, length and replacement. It cannot lowercase, capitalise the first letter, test for white space, strip, or collapse white space the way Python's str methods do. Names, labels and similar texts are compared and shown by those rules, so results must match Python exactly. That means Unicode case for accented Latin, Greek and Cyrillic, Python's special cases ("ß" upper-cases to "SS", "İ" lower-cases to "i̇"), and Python's definition of white space. Invalid bytes must pass through unchanged rather than be dropped or mangled.

Today the UTF-8 helpers end with `utf8_valid_or_replace`, which walks the text with `decode_at`. It copies valid sequences and writes the replacement character for invalid ones. Nothing can change case or deal with white space. Callers that need `lower()`, `s[:1].upper() + s[1:]`, `strip()` or `" ".join(s.split())` would probably fall back to ASCII-only byte tricks. Those leave "É" alone and miss non-breaking or ideographic spaces, so texts compare and display differently from what Python produced.

For case mapping I don't want to ship my own Unicode tables. glibc's C.UTF-8 locale already carries them. So I create one `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, cache it in a function-local static, and call `towlower_l`/`towupper_l` for code points at 0x80 and above. ASCII takes a fast path with plain range checks. That keeps the common case cheap and correct even if the locale can't be created, in which case non-ASCII code points are returned unchanged. This goes through the `_l` variants rather than `setlocale`, so the process-wide locale is never touched.

The wide-character functions map one code point to one code point, and Python does not always do that. The header promises two cases, and I handle both explicitly. In `utf8_lower`, U+0130 becomes "i" followed by U+0307 (the bytes CC 87). In `utf8_upper_first`, U+00DF becomes "SS". `utf8_upper_first` only touches the first decoded unit and appends the rest of the bytes verbatim. An empty string returns empty. An invalid leading byte is copied as-is. In both functions, invalid sequences are appended with their decoded length, unlike `utf8_valid_or_replace`, which substitutes U+FFFD.

`is_unicode_space` has to match Python's `str.isspace()`, not C's `iswspace`. So I spell out the set. At or below 0x20 it covers space, 0x09–0x0D and 0x1C–0x1F. Above that it covers 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Invalid bytes never count as space.

`utf8_strip` finds the byte range from the first to the end of the last non-space unit, and returns empty when everything is space. `utf8_collapse_spaces` keeps a pending-blank flag that is set only once output has started. Leading runs are therefore dropped, trailing runs are never flushed, and each inner run becomes a single ASCII blank. The declarations and their Python equivalents go into the header. The new block lives in the same namespace, but after the existing functions.

Tests should pin down these cases:
- "É"→"é", plus a Greek and a Cyrillic pair.
- "İ" lowering to three bytes, and "ß" upper-first giving "SS" followed by the rest unchanged.
- An invalid byte surviving `utf8_lower`, `utf8_upper_first` and `utf8_strip` untouched.
- `utf8_strip` removing NBSP and U+3000 at both ends but keeping an inner NBSP.
- `utf8_collapse_spaces` turning mixed tab, newline, U+2028 runs into one blank, and returning empty for all-space and empty input.
- `is_unicode_space` true at 0x1C and 0x85, false at 0x200B.

The non-ASCII case tests depend on C.UTF-8 being available where they run, so that needs checking.